During a long probe that turns up many devices, the device list spends most of its time laying out its rows again and again. Today every pass of the event loop that brings new replies announces them to the view, and each announcement lays out every row. The list should instead take in a burst of replies in batches at a steady, limited pace. A device that answers on its own should still appear at once, and every new probe should start fresh.

Right now DeviceModel::append adds the entry to the inventory and, unless flushQueued_ is set, queues a call to flush() on the event loop. A burst of probe replies spread over many loop passes therefore produces one rowsInserted per pass. At each of those the view lays out all its rows, which costs a few milliseconds when there are many rows. So the number of layouts grows with the number of passes, not with the time the probe takes.

I'll replace the queued call with a single-shot QTimer and a QElapsedTimer that marks the last announcement. In append, if the timer is already running, nothing more is needed. Otherwise I start it for whatever is left of kAnnounceMs since the last announcement, or for zero when there has been none. That way a lone device shows immediately, and a burst is announced at most once per kAnnounceMs. flush() stops the timer and restarts the clock only when it actually inserts rows. clear() has to stop the timer and invalidate the clock so the first reply of the next probe shows at once. I'll expose kAnnounceMs publicly so tests can refer to it. A frame-rate or row-count threshold was also possible, but a time floor fits a UI best.

The test should cover two probes in a row. In each, one device has to appear in under kAnnounceMs. Then a thousand more appended in a tight loop have to arrive no earlier than roughly kAnnounceMs / 2 later, and I'll use half to allow for timer slack. Across the whole probe there should be exactly two rowsInserted signals.